The picture test helpers and the video test helpers each keep their own copy of a "fresh scratch directory for one test" function. The picture library and the AVI code also each define their own copy of the same four-byte palette entry type. Each should exist once and be shared, so the copies cannot drift apart.

This test-support header declares `scratch_dir`, and its source implements it. The implementation builds a directory under the temp path from the test name and the pid, wipes it, recreates it, and registers it with a static cleanup object that removes it when the program exits. The video test helpers declare their own `video_scratch_dir`, probably with a similar body. For the palette, the picture library defines `PictureRgbQuad` and the AVI side uses `AviRgbQuad`. Both are blue, green, red, reserved.

I am moving the scratch-directory helper into a shared support header and including it from both helper headers. The video tests then call `scratch_dir` directly. Both palette types become a single `RgbQuad` from a core header, so `TestPicture::colors` and `color_at` switch to it. I still need to check that `RgbQuad` keeps the same field order and zero defaults, because `std::fill` with `RgbQuad{}` relies on that. Tests should still get distinct per-name directories that are cleaned up at exit.